The history's random walk test covers only one campaign save by the game. It is written once, at a fixed point, under one name. The test then leaves that file out of every comparison and only checks, for entries up to that point, that the file in Savedata is unchanged. That misses the real case. The game saves whenever the player saves, with any mission loaded, and going back must never lose such a save, whether the save exchange leaves it in Savedata, moves it into a campaign store, or gives it a numbered name. The test should cover this.

Today randomWalk keeps one `save` path and a `saveFrom` entry number. At `a == actions / 2` it writes `Savedata/walk<seed>.sav` with fixed bytes. Every call to `expect` strips that path from both the snapshot and the wanted files. After each going back, the walk only checks that the file is still in Savedata with the same bytes, and only for `n <= saveFrom`. So the file never shapes the expected state. For later entries the test asks nothing of it, and it cannot tell a save moved into a campaign store from a save that is gone.

I want the game's save to be an action in its own right. I'll add a `GameSave` kind before `Kinds`, so `rng.bounded(Kinds)` can draw it any number of times with whatever mission happens to be loaded. In `act` it does nothing, because the game, not the selector, writes the file after the entry. I'll still force it at `actions / 2` so every seed has at least one save. Drawing it at random also changes the sequence of other kinds for a given seed. That is acceptable, because the walk's checks do not depend on any particular sequence.

Each save gets a unique name from the seed and the action index, `walk<seed>-<a>.sav`. Its bytes include that path, so every save's content is distinct and a copy found under another name can be matched to the save it came from. I record the bytes in `after[n].files`. Going back to entry n, or undoing or moving forward to it, must then bring the save back exactly as the game left it. I also keep a map from path to the bytes and `n`, which replaces the single `save`/`saveFrom` pair.

In `expect`, `wanted` is now simply `want.files`. The harder case is going back to an entry older than a save. There the selector's save exchange may keep the file in Savedata, or put it in a campaign store, a `C-*` folder in the VEK folder. It may also rename it `name (2).sav` to avoid a clash. So for each save I search Savedata and every `C-*` store for `base.sav` or `base (*).sav` with matching bytes. I fail with "the save … is lost" only if no such file exists and the save is newer than `n`. For saves at or before `n`, the exact comparison through `wanted` already covers them, so the search starts as found.

Copies in Savedata of saves newer than `n` must come out of `now`. They are not part of the entry's state, and leaving them in would make the snapshot comparison look at files the entry never had. I don't strip copies in the stores. Whether `snapshot` reaches the store folders at all is something I still need to check, so the comparison doesn't trip on them.

The test should pin down several things. A save written with any mission loaded survives going back to any earlier entry, somewhere the exchange puts saves. Going back, or forward, to the save's own entry or a later one finds it unchanged at its own path. This holds through undo, forward again, and back to 0 after a restart. The history-side changes that go with this (reading entries by number range, remembering what a copy left) should keep all of this passing unchanged.